When the printer cannot be reached over USB, `qv7 doctor` only knows the ids from QUILLORY_USB_ID. It does not say whether the ids came from the user's or the machine's settings, or that nothing was set and only a built-in placeholder that names no printer is in use. For finding the right ids it can only point people to lsusb. Users need two more things from the tool itself: a way to see which attached devices could be the printer, without anything being sent to them, and a udev rule for the ids they have set, so the printer works without root.

The doctor's help in this command table says the USB checks start with "the ids looked for (QUILLORY_USB_ID)". In the doctor's code, Diagnose passes Environment("QUILLORY_USB_ID") straight into DiagnoseUsb. The ids can also be set as UsbId in the user's settings or in the machine settings file, and the doctor cannot see those. When nothing is set, the placeholder ffff:07e0 is used, and no printer answers to it. That makes the first failure misleading: a user who never set ids sees only that no device is on the bus. The old fix also pointed at lsusb, which leaves the user to guess which device is the printer.

I'll have the doctor take a full UsbIdSetting from ReadUsbIdSetting. The ids line can then say where the ids came from, and say it plainly when the value is the placeholder. I'll add `--candidates`, which lists devices that have a vendor-specific interface with one bulk IN and one bulk OUT endpoint. It uses only what the system already knows about each device and opens none of them, because a device that may not be the printer should not be sent anything. I'm not reusing the bus check for this, because that check opens the device. I'll also add `udev-rule`, which prints a rule for the ids set now. It refuses when no ids are set, because the package already installs the placeholder's rule.

There are edge cases. Product text comes from the device, so it must be made safe for the terminal and cut to a name's length. A malformed UsbId in a settings file should name the file and the reason. `--candidates` exits 0 only when at least one candidate is found, and `--json` gains a "candidates" array with a "configured" flag. In this file, the doctor's help text needs updating and the udev-rule entry must be registered with RunUdevRule.

Tests should check these things. The candidate line format is right, including the mark for the ids set now. Listing opens no device. Ids from user settings reach both the doctor's ids line and the printed rule line. With nothing set, the doctor and udev-rule both exit 1, and the doctor names the placeholder and suggests `qv7 doctor --candidates`.